The main tester dialog is hard to read on this desktop. Its table fields are too narrow for the wide default font, so values get clipped: "(255, 255)" no longer fits field 1031, and "OK" does not fit a corner field. The fields should show their full text without resizing the dialog's layout.

Also, only Escape and the close button stop the background worker before the dialog ends. Any other way out, such as accept, should stop it too. Finally, the constructors that take the gamepad slots should build cleanly alongside Qt's keyword macros.

Right now `CTesvaneDlg` builds itself from `resources::MainDialog()` through `dialog::buildDialog`. Every `QLineEdit` inherits the dialog font and Qt's default text margins and padding. The field geometry comes from the resource, so it is fixed. With this desktop's wide face, the text overflows it. I'd rather not widen the fields, because that would shift the whole table. The text has to get narrower instead. After the build I'll walk `findChildren<QLineEdit*>()` and give each edit a condensed font. If `QFontDatabase::hasFamily` finds a family named "<family> Condensed", I'll use that real cut. If not, I'll fall back to `setStretch(QFont::Condensed)`, which only works where the font engine can synthesise or pick a stretched face. I'll also drop all padding, both through `setTextMargins(0,0,0,0)` and a `padding: 0px` stylesheet, since a style may add padding the margins do not cover.

The worker shutdown sits in `reject()`, which covers only Escape and the close button. `accept()` goes through `QDialog::done` without stopping the worker. All three paths meet in `done(int)`, so I'll override that instead. It calls `StopWorker()` and then `QDialog::done(result)`. The header has to declare `done` in place of `reject`. `closeEvent` still calls `StopWorker` as well, so I should check that a second call is harmless.

The parameter named `slots` clashes with Qt's `slots` keyword macro. That macro probably expands to nothing, which leaves the parameter unnamed and breaks `slots_(slots)`. I'll rename it to `playerSlots` here, in the header, in `CTesvaneApp`, and in the new secondary-windows code. The member `slots_` keeps its name.

A test should check three things. After construction, every `QLineEdit` has zero text margins and a font whose family ends in " Condensed" or whose stretch is `QFont::Condensed`. Field 1031 should hold "(255, 255)" within its width according to `QFontMetrics`. And calling `accept()` on a running dialog should leave the worker stopped.